The wsprintf-style formatter ignores the `h` size prefix on integer conversions. `%hd` and `%hu` are formatted as full 32-bit values instead of 16-bit ones, so output disagrees with Windows. Short-sized arguments should be truncated to 16 bits, signed or unsigned, as Windows does.

In FormatInteger, the signed branch lumps Spec::Short together with Spec::Default and casts the value to int. The unsigned side has no short case at all, so it falls through to the unsigned int cast. With 65535 as the argument, `%hd` gives 65535 instead of -1, and `%hu` happens to be right only because the value already fits. The parser apparently records the `h` size already, but the formatting step never narrows to 16 bits.

I'll split the signed case so that Short casts through short and Default through int. On the unsigned side I'll add a Short branch that casts to unsigned short before the 32-bit fallback. Int64/Long behaviour stays as is. A parameterized FormatCase with `%hd|%hu` and 65535 pins down both paths: "-1|65535" shows that the sign comes from bit 15 and that the unsigned value keeps its 16 bits.